Removing a printer driver whose files are in use does not behave as on Windows. When DeletePrinterDriverEx is asked to delete all of a driver's files and one of them is held open without delete sharing, Windows fails with ERROR_SHARING_VIOLATION and keeps the driver installed. A second call, once the file is free, then finishes the job. With only DPD_DELETE_UNUSED_FILES, Windows leaves the busy file behind and removes the driver anyway. Both outcomes should match Windows and be covered by tests, so that an interrupted uninstall never leaves orphaned files that no listed driver owns.

The existing tests for DeletePrinterDriverEx only use files that nothing holds open. The closest one, DeletePrinterDriverWhileUsedAndUnknown, ends by deleting Laser Pro with DPD_DELETE_UNUSED_FILES | DPD_DELETE_SPECIFIC_VERSION and then checks that laser.dll is gone and the driver is no longer listed. None of them covers a file that cannot be deleted. So nothing pins down the order the work happens in: whether the driver's registration goes before or after its files, and whether one failed file stops the rest.

The order matters for DPD_DELETE_ALL_FILES. If the registration goes first and a file then refuses, the files left over belong to nothing. No later call can find the driver to finish removing them. The behaviour I want is files first, stopping at the first failure and keeping the registration, with the call returning FALSE and ERROR_SHARING_VIOLATION. The next call then finds the driver and completes. I still need to check in the spooler implementation which order it uses now, and whether it stops at the failing file or carries on. Probably it has to change so that the key is removed only after every file is gone.

Without DPD_DELETE_ALL_FILES the contract is looser. Windows removes what it can, leaves the busy file, and still removes the driver and returns TRUE. A single rule such as "any file failure aborts" would get one of the two cases wrong, so the implementation has to tell the flags apart.

The position of the stop matters too. The configuration file, laserui.dll, is the third file. After the failed call, laser.dll should already be gone, while laserui.dll and laser.ini are still there. Checking both sides of that boundary shows that the removal really walks the files in order and stops where it meets the held file.

To hold the file I'll add a fixture helper. It installs Laser Pro and opens kDriverFolder\3\laserui.dll with GENERIC_READ and FILE_SHARE_READ only, returning INVALID_HANDLE_VALUE if either step fails so each test can ASSERT on it. A small DriverListed helper built on winshim::ListPrinterDrivers does the check that the earlier test does with its own loop, which stays as it is. The layer's CreateFile must refuse a delete on a file opened without FILE_SHARE_DELETE and report a sharing violation. I need to confirm it already does.

The first test clears the last error, calls with DPD_DELETE_ALL_FILES and checks the FALSE result and the error code. It then checks which files remain and that the driver is still listed. After closing the handle it calls again and expects success, with laserui.dll, laser.ini and laser.hlp gone. laser.gpd must stay, because Laser 5000 still uses it, and Laser 5000 must stay listed. That shows that "all files" still spares files another driver needs. The second test uses DPD_DELETE_UNUSED_FILES while the handle is open. It expects TRUE, then after closing the handle it expects laserui.dll still present, laser.ini gone and Laser Pro unlisted.